Numbers are always written with the current locale's decimal separator, and a program has no way to choose a different one, for example a fixed '.' for files or for output that must not depend on the user's locale. A program should be able to choose the separator, and also hand the choice back to the locale.

Right now TuStr::DecimalSeparator reads QLocale().decimalPoint() on every call and falls back to '.' when that string is empty. The header says the formatting helpers, such as SingleToStrUniversal, write with the locale separator, so they probably take it from DecimalSeparator. The only way to change the result is to change the default QLocale, which affects far more than number formatting. I would rather add one process-wide override that DecimalSeparator checks first. That way every helper routed through it follows the override without touching each one. I still need to check that the formatters really call DecimalSeparator and do not read the locale themselves.

I keep the override in an anonymous-namespace std::atomic<char16_t>, where 0 means "use the locale". Passing a default QChar() has unicode() 0, so it naturally resets to the locale without a separate reset function. Relaxed ordering is enough because the value is a standalone setting that nothing else is synchronized with. Tests should check four things: the locale value appears by default, a chosen ',' or '.' wins regardless of locale, SetDecimalSeparator(QChar()) restores locale behaviour, and formatted numbers use the chosen separator. Tests must reset the override afterwards, since the state is global.